When an author creates an exercise, nothing tells them whether students will be able to answer it. The author finds out only later, if at all, that an exercise has no correct answers, or that the correction rejects a sign in C major. The author should learn this as soon as the notes are given, before the file is saved, and that check must never stop the save. Showing file details should also go to whichever hint panel is actually visible, not always to the plain one. A new or restored score should reach everything that watches the notes.

Today CreateExercise passes a save callback that goes straight to m_files.FileSave(mode). The author gets no word on the exercise's answerability. NewScore ends by refreshing the score panel directly. That repaints, but it bypasses the editor's Changed notification, so any watcher of the notes never sees that the old score went away. ShowFileDetails always writes to m_hintPanel, the plain SimpleHintPanel. That panel is null when a side hint panel is supplied through m_links.hintPanel, so showing the details calls through a null pointer.

For feedback I'll wrap the save callback so it first calls a new ShowExerciseFeedback, then saves as before. That method builds a correction::RuleCatalogue from m_state.chords the first time it is needed and keeps it in a unique_ptr member, so opening the editor costs nothing extra. It then calls solver::JudgeExercise on m_state.score and puts feedback.text in the status bar's "Text" panel. Everything sits in a try/catch on std::exception that clears the panel. A failure to count must never block saving, and a stale message from an earlier exercise shouldn't linger. I'll do the counting here rather than in a generator step, because the generator runs later and only on request. The author needs the answer at creation time.

For the hint panel I'll store the pointer the constructor already resolves (the linked panel, or our own) in m_shownHintPanel, and show details through it. For NewScore I'll call m_noteEditor.NotifyChanged() in place of the direct refresh. The Changed handler in the editor feature refreshes the panel anyway and now also arms the accidental watch. The undo feature's Restored gets the same treatment. The header needs the new members, the method declaration and the rule_chords include.

Tests should check three things. The feedback text appears before the save dialog, and a save still happens when judging throws. File details land in the side panel when one is linked. A new score fires the editor's change notification, not just a repaint.